When the settings store file is corrupt, `kivo store reset` fails. It tries to open the store and empty it, and the unreadable file makes that fail, so there is no command-line way to recover from a broken store. Other commands that load the store, such as `kivo store show`, only print the error. Reset should move an unreadable store aside and succeed, and those error messages should tell the user that reset will do this.

The file already handles a store that cannot be read while restoring. `ReportStoreError` checks for `SettingsStoreError::Kind::Unreadable`. It then calls a file-local `MoveAside`, which renames the store to `AsideName(path)` and carries any `-journal`, `-wal` or `-shm` file along under the same new name. On failure it returns nothing. The CLI's `RunStoreReset` opens a `SettingsStore` for writing and calls `DeleteAll` in a transaction. For a corrupt file that throws, and the error goes straight to `Failed("reset", ...)`.

I want reset to use the same moving-aside logic, not a second copy of it. So I'll expose it as `MoveStoreAside`, declared in the header with a short comment, and keep `ReportStoreError` calling it. I'm keeping the body as it is, including how a rename error skips the journal loop. It goes next to the other public functions after `LoadStoredParameterList`.

In the CLI, reset catches `SettingsStoreError` before the generic handler. If the kind is Unreadable, it moves the store aside. When that works it prints the old and new paths and returns 0. When the move fails, or the error is some other kind, it returns `Failed`. `LoadStoredWorkspace` gets a similar catch that adds the hint "(kivo store reset moves it aside)" for unreadable stores. The test should write garbage into `config/settings.sqlite`. It should check that `store show` prints the hint and that `reset --yes` exits 0. Afterwards the store path should no longer exist, and the config directory should hold exactly one file, the moved-aside store.